When route merging empties part of a route by moving its targets to another agent, the leftover route is not checked properly. If the leftover path crosses a missing arc, or would exceed the agent's limit, the merge still goes ahead and reports that remainder at cost 0. The optimizer then produces an invalid route and a misleading total. A merge should only happen if the route it leaves behind is itself valid. If that remainder has no connection or breaks the limit, the original routes must stay as they were.

Today the merge step judges a move by the cost of the receiving route plus the cost of whatever remains of the donor route. When that remainder cannot be evaluated, because the direct arc left behind is missing or the agent's limit rules it out, its cost comes back as 0. A failed check is being read as "free", so the merge looks like a pure saving. This matters more now that the route evaluator treats any arc at or above the missing-cost threshold as no arc at all, kNoConnection included. A remainder over such an arc is invalid, and it must not be priced.

The fix is to evaluate the remainder like any other route and cancel the merge when it comes back invalid. I don't want to substitute a large penalty cost instead. A limit breach isn't a cost question at all, and pricing a missing arc at kNoConnection would just make invalid routes look expensive rather than impossible. Rejecting outright also keeps the donor's path and time exactly as they came in.

The test should reuse the earlier dissolving setup on a line: agent 1 goes 3, 5, 4 for a cost of 4, and agent 0 loops 0, 1, 2, 0. I'll check three cases.
- With the 3→4 arc set to kNoConnection, nothing moves. Agent 1 keeps its path at time 4 and agent 0 keeps its loop.
- With the arc at 10 and agent 1 limited to 5, the route is kept as well.
- With the same arc of 10 and no limit, the route is dissolved to 3, 4 at time 10.

The last case proves the rule is not simply blocking every dissolve, and that the remainder is charged its real cost rather than 0. I should also look at whether other moves that leave a shortened route behind share the same zero-cost fallback.